Several on-screen test fixtures repeat the same sequence, step by step. Each one starts the driver, skips the opening with a click, picks scenario 1 and starts it as the first clan of the list. The armament, battle and politics tests each carry their own copy, so a change to the menu flow or its click positions means editing each copy in the same way. This setup should live in one shared place. Separately, when the armament save/load round-trip fails, the failure should say why the load failed.

Today ToArmament in the armament fixture, ToPolitics in the politics fixture and the battle test each inline the same start-up. They call Driver_Start, wait for TOPMODE_OPENING, run five frames, click at 400,300, wait for the menu with no scene request pending, click 400,260, wait for MENUSCREEN_CLANLIST, then click 200,108 and 340,560. I want that sequence in one protected method on the shared harness fixture, next to Mouse and Click. I'll call it NewGame_Start, and it stops right after the start click so each caller runs on to its own phase: politics, armament, or its battle seed. A free function would lose access to dir, RunUntil and the click helpers. The one catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. So every caller checks HasFatalFailure() straight after the call and returns if it is set. Otherwise a broken start would run on into the long RunUntil loops.

While in the armament test, I also want the Game_Load(7) assertion to print SaveFile_Error_Get(). A bare "expected 1" there says nothing about why the load failed. The behaviour to keep under test is unchanged: each fixture still reaches its target phase by the same clicks and waits.